Callers that need the extent of the current line selection, for example to zoom to it, centre the view on it, or size a dialog, today have to pull every selected line through the exported copy/stream functions and work out the bounds themselves. That is slow and duplicates the unit conversion. I want an exported call, kdvcl_SelectLineBox, that fills a four-float box with min x, min y, max x, max y in millimetres, matching what the exchange records give. It counts only selected lines on visible layers and returns how many there are. With no such lines it returns 0 and leaves the caller's box untouched.

At present the only way to learn where the selected lines lie is to copy them out through copy or the KD_STREAM_FUNCS exports and scan the results. The selection test exists already: flags bit 0x02 together with the layer's entry in the visibleMask array. Unit conversion to millimetres goes through MMConverter, so the box should reuse both pieces. That keeps it equal to the min/max over the coordinates the exchange records give for the same lines, and a client cannot drift from it. I hold the LineRec pool with PoolLock and bound the walk by counted(lineCount, lineCap), just as the other readers do.

I first skip ahead to the first qualifying record. If there is none, I return 0 before building the converter and before writing to the box, so the caller's old values survive. That is the behaviour the contract promises. For the first record I seed the min and max from its first end and then fold in its second end. Later records fold in both ends. Seeding this way avoids sentinels like FLT_MAX, which would leak into the output if something went wrong. I convert both ends together with mm.four, which probably handles y flipping. So I take min and max after conversion, not on the raw record values, and the box stays ordered even if an axis is inverted.

The export takes the Locked handle and returns 0 for a bad handle or a null box pointer. The header and any binding that declares exports probably need the new prototype. A test should cover these cases: no selection, which returns 0 and leaves the box unchanged; one line with its ends given in reverse order, which must still give an ordered box; selected lines on a hidden layer, which are excluded; and a multi-line result that matches the min/max over the streamed records.